When an admin sends a test mail from the admin command, only the final outcome is visible: the step that failed and its last reply line. The person watching should see every SMTP reply as it arrives, labelled with its step, so a misbehaving relay can be diagnosed. Ordinary CGI delivery must behave exactly as it does now.

Right now SmtpClient keeps step_, lastReply_ and lastCode_ for the log, and readReply() overwrites the last two each time a reply is complete. So after a run only the final reply's last line survives, and earlier exchanges are lost. I want an optional observer, a std::function taking the step and the whole reply, set through a setter like the existing setDeadline. readReply() calls it right where it records a complete reply, passing replies_.LastReply() rather than just the last line. If it is unset, nothing happens, so the session itself is untouched. The header needs <functional> for this.

I could keep a vector of replies inside the client and read it afterwards, but the admin wants them live, and the CGI program has no use for storing them. The callback has to be carried down from DeliveryPlan through SmtpRoute in RouteFor and then to DeliverVia, and the CGI program leaves it empty. A test should check that, for each step in order, the callback receives that step's full multi-line reply, and that delivery results stay the same whether or not the callback is set.